The interface cannot tell, before a run starts, whether the chosen output folder will accept files. A folder that does not exist yet, is not a folder, or is not writable only fails once outputs are written, one file at a time. The interface should be able to ask whether the folder is usable. When the folder only does not exist yet, it should be able to create it, and when it cannot, it should get a plain reason.

Rules already answers questions for the interface, such as existingOutputs, which lists outputs that would be overwritten. Nothing answers whether the folder itself can take outputs. The judgement of a folder probably lives in the placement code, and I want the same verdict there that each output of a run gets. So the check should call placement::folderProblem rather than copy its tests. I'll pass the out-parameter so the interface learns whether the only fault is that the folder is missing. The result is a QVariantMap of ok, missing and reason, which QML reads easily.

Making the folder is a separate invokable. An empty or blank name gets its own message. If QDir().mkpath succeeds, I recheck with folderProblem, because a folder that now exists can still be unusable. If mkpath fails, a bare failure is not helpful. I walk up from the cleaned absolute path to the nearest ancestor that exists, stopping at the root, and report whether that ancestor is not a folder or not writable. Otherwise I fall back to a generic message. Tests should cover a blank name, a nested missing path that gets made, a file standing where a parent should be, a read-only parent, and missing set only when the folder does not exist.